The deck-arc rounding test loops directly over the dereferenced result of the deck polygon calculation. The optional holding the points is a temporary that is gone before the loop reads it. The test should read live data and fail cleanly if no polygon comes back.

In SemicircleAndTallAreRoundedToThousandths, both loops use *XSM::CalcDeckArcPoly(kStation, 32) as the range expression. The range-for binds its hidden reference to what operator* returns, which is a reference into the temporary optional. That temporary dies at the end of the range-init expression, so the loop walks freed storage. This is undefined behaviour under the lifetime rules before C++23. It can pass by accident or yield garbage coordinates. It also dereferences the optional without checking it, so an empty result would be undefined too, rather than a readable failure.

I'll store each result in a local const auto, ASSERT_TRUE that it has a value, and then iterate over its contents. Switching to .value() would not help, because it also returns a reference into the temporary. Changing what CalcDeckArcPoly returns would ripple into other callers for a test-only problem. A short comment explains why the variable exists, so nobody folds it back inline. The assertions stay the same. Every point must sit on thousandths for the semicircle and tall stations, and at least one X must be fractional for the flatter station.